A compiled tower directory with a byte changed in the middle, or with bytes appended at the end, loads as undamaged. The bad byte ends a list early and leaves the rest of the file unread after the last end marker, so towers and other entries go missing silently. Bytes left after the last end marker should count as damage, and the damage report should say how many there are.

Today the constructor reads towers, counties, dedications and web pages, and notes only whether the reader ran out. If it did not, whatever lies past the last end marker is ignored, and damaged() checks only cutShortAfter_ and strayBeginning_. The header comment even says that trailing bytes are left, and the test counts workedExampleBytes + "after" as whole. The problem is that one corrupted byte mid-file can look like an end marker or end a list, so the reader stops early and the remainder is never looked at. Since no compiled directory has anything after its last marker, leftover bytes are a reliable sign of damage. I can record reader.remaining() in a new bytesAfterEnd_ field when the reader did not run out, and make damaged() true whenever that count is above zero.

damageReport then needs a third case. At present it falls back to cutShortAfter_.value_or(0), which would wrongly report a cut of 0 bytes. I will branch on strayBeginning_, then on cutShortAfter_, and otherwise give the count of trailing bytes, using singular or plural as needed. The test should move the "after" case to the damaged side. It should also set byte 7 of the worked example to 0xFF and pin down the exact report: one byte follows and one tower is read.